The gripper simulator mishandles a burst of requests that arrive while noise from an earlier reply is still going out. When one master gives up on the noise and a second request lands before the first one's reply has finished, the later reply isn't treated as waiting behind the noise. That can wrongly flag collisions and break the fault-injection tests. Replies queued behind such replies should count as held behind the noise too.

Right now `noiseAhead()` looks only at the last entry in `out_`. It reports noise ahead only when that reply still has more chunks than reply chunks, meaning the noise is in its own chunk list. Suppose two requests arrive back to back after a noisy reply. The first queued reply is behind the noise, but its own chunks are plain reply bytes. So when the second request is handled, `noiseAhead()` returns false, even though the second reply really waits behind the first, which waits for the noise. That's why the chain breaks.

The fix is to make the check transitive without walking the whole queue. If the last pending reply is itself `behindNoise`, anything queued after it is behind the noise as well. I add that flag check alongside the existing chunk comparison and update the header comment to match.

The test sets up a noise fault with a pause, does one exchange, then sends two reads in a row, and reads back 3 + 9 + 9 bytes. It asserts that both later log entries are `heldBehindNoise` and that collisions stay at zero. The collision assertions elsewhere should also print `recentRecord()` so failures are easier to diagnose.